View Invoice opens a read-only summary window that looks nothing like what gets printed, and the only way to close it is a double-click or a keypress. Users want View to show the actual printed pages, and to print, save as PDF or e-mail the invoice from that window. Those buttons should work whatever output mode the main window is set to.

Today ViewInvoice builds the print image, turns it into an InvoiceViewModel, and shows it modally in Trtedit. That window is a set of labels, a tree of lines and a memo box. It is a second rendering of the invoice that can drift from the printed one, and it offers no way to act on what the user sees. My plan is to have Trtedit preview the very drawing the printer gets, with DrawInvoice running on a canvas over the preview's printer. The window stays thin: ViewInvoice hands it a draw function plus the Print, Save as PDF and E-mail commands, and a button without a command is disabled. Print and E-mail reuse the existing print command with the output mode switched for the call and then restored. Save as PDF renders the same drawing into a file the user names.

The header comment in this file needs to say all of that. The memo-missing and read-failure messages stay as they are. A cancelled save dialog should show no status text. A PDF that fails to render or a file that can't be written shows an error. The end-to-end test should click the preview's PDF button and then find the invoice number, the customer name and the edited total in the saved file. It should also check the window title, "View Invoice# " plus the number.